When the C++ code behind the circle type (and the rectangle, interpolator and expression types) throws inside its repr, str, rich comparison, constructor or call, the exception can escape into the Python interpreter. This can abort the process instead of raising an error. Any such failure should become an ordinary Python exception that scripts can catch, and everything else should behave exactly as it does now.

Right now `circle_type` puts `core_object_repr<CircleObject>`, `core_object_str<CircleObject>`, `core_object_richcompare<CircleObject, &circle_type>` and `circle_object_init` straight into its slots. CPython calls these through C frames, so a C++ exception thrown in them (an allocation failure, or an error from the geometry core) has nothing to catch it on the way back. That most likely ends in `std::terminate` or undefined behaviour. Wrapping each body in its own try/catch would repeat the same boilerplate in every type, and it would be easy to miss one. I'd rather have a single `guarded<F>` template keyed on the function pointer. It yields a separate plain function with the same signature, so it still fits the static aggregate initializer of the `PyTypeObject`. It should probably catch everything and set a Python error.

The tricky part is the error value. `tp_init` returns an `int` and must give -1, while repr, str, richcompare and call return `PyObject*` and must give nullptr. So the wrapper has to work out the return type and choose the right value. A richcompare that returns `Py_NotImplemented` must pass through untouched. `PyType_GenericNew` and `PyObject_HashNotImplemented` stay as they are. The rectangle, interpolator and expression types get the same treatment, and `method_cast` moves to the template form so method tables can be guarded too. Tests should check that a constructor input which makes the C++ side throw raises a catchable Python exception. They should also check that normal repr, str and equality results do not change.